When a script graph source has a misspelled or stray member, such as a typo in a node or pin field, the graph build passes it over without a word and its meaning is lost. The build should instead fail on any member the compiler doesn't read and name it.

Today the Graphs content step reads each source and runs it through JsonSourceError::Parse. A file with a syntax error is reported and marked not ok, but a file that parses is handed on to compile. ScriptGraphWriter::Compile only looks up the members it knows, so an unexpected key is skipped without any report. The game's json assets already get checked by JsonAssetCheck::CheckFile through their loaders. Script graphs are compiled by the step itself, so the step needs its own key check. That check compares the source against a declared tree of the members the compiler reads, not against a loader.

I run the check right after the parse succeeds, with CheckKeys(file, ScriptGraphWriter::SourceKeys()). Each report goes to stderr, and a non-empty result sets ok to false and moves to the next file, the same as a parse failure. The key tree has to list every member Compile and the game's loader actually read, including nested pos, pins, variables and edges. If one is missing, valid graphs will fail to build. A test should check two things. A graph with an unknown node or pin member fails and names the member. Every existing graph still passes.